Linking streams is refused too often. Today any link that makes the target able to reach the source counts as a loop and answers 33. That blocks a two-way SPY, a daisy chain, or a port chained to itself, and none of these can actually loop. Only a cycle of TEE write mirrors should be refused.

Today SetLink takes the link lock and, whenever the target is non-null, walks every outgoing link (m_tee, m_spy, m_copy[0], m_copy[1]) from the target. It uses a pending/seen vector search and refuses with CGNSSStatusFailed if it reaches this stream. But received data reach a SPY or copy target through that target's Write and leave through its device. Only a TEE target writes again. So a cycle made only partly of SPY or copy links can't feed itself, and refusing those configurations is wrong.

I'm adding a checkLoop flag to SetLink. SetTeeTarget passes true, and SetSpyTarget and SetCopyTarget pass false. With the flag set, I follow only the m_tee chain from the target, since each stream has one TEE link. That makes it a simple pointer walk, and the vector include can go. If the TEE links are never allowed to form a cycle, the walk always ends.

A null target stays allowed, because the walk starts at nullptr and the link is removed. A TEE to itself is still refused, while a SPY or copy link to itself is accepted. The header comment on the link setters needs to say this.

Tests should pin down several cases. A mutual SPY between two ports is accepted. A port copying to itself is accepted. A TEE ring A→B→A is refused with 33, and the refused call leaves the link as it was.